In the command-line export path, the local that holds the value given with `--out` is just called `out`. That reads like an output stream rather than a file path, which makes the export code harder to follow. The name should say it is the target path, and export behaviour should not change.

Today `runExport` reads `--out` into a local `QString out`. That variable is then used in two places. It picks `request.path`: the value itself, or `exporting::defaultPath(request.format)` when it is empty. It also decides whether to create the parent directory of the default path with `QDir().mkpath`. A bare `out` is easy to misread as a stream or an output flag, and it could probably collide with such a name if one is added to this function later. I rename it to `outPath`, which says what it holds.

The command-line option must stay `--out`, because users type it, so only the local changes. The declaration, the assignment in the option loop, the ternary for `request.path` and the `isEmpty()` check before `mkpath` all have to move together. Otherwise the build breaks or one use silently reads a different variable. Behaviour should be identical. A test should pin that down. With `--out` given, the path is used as-is and no directory is created for it. Without it, the default path is used and its directory is created.